The replay tool cannot show the change events the cache reports to its watchers, so a scenario cannot check what a watcher would hear after each notification. I want scenarios to be able to subscribe with `watch all` or `watch MASK` and stop with `unwatch`. The events heard should appear in the trace output with the cache's other traces. A burst of notifications that comes from a single model change should be reported as one operation.

At the moment the Replayer prints the cache's info and error traces ("| " and "! " lines) after each operation. It does not hold a watch on the cache at all. Pending notifications record only the notification and its details, so notify() cannot tell which change produced which notification. My plan is for the Replayer to keep its interface watch and VLAN watch handles, initialised to -1. Two static callbacks, heard and heard_vlan, append the text of each event to an events_ buffer, and traces() prints that buffer as "@ " lines. A new watch replaces the previous one. If either add fails, both watches are dropped and the command throws.

To make one change's notifications a single operation, I tag each Pending with a changes_ counter. notify() then brackets each run of notifications that share the same tag with lcache_watch_begin and lcache_watch_end, and prints the traces after each run. The alternative is one bracket per notification, but that would split events the cache ought to coalesce. Edge cases: a successful lcache_cleanup drops every watch, so the handles have to be reset when it returns 1. The destructor must stop watching before it cleans up. A test should pin down the @ lines for a multi-notification change and show that added and removed entries are heard whatever mask is set.